When a UTF-16 text line or an ODBC wide string begins with U+FFFE or U+FEFF, the conversion to UTF-8 treats it as a byte-order mark. With U+FFFE the rest of the text is byte-swapped, so a line can come back with a stray "\n" inside it. Such units should be kept as they are, and no reordering should happen.

Today the text file's ReadString and the ODBC cursor's Narrow and wide-column read all use QString::fromUtf16 or fromStdU16String. Those calls look at a leading unit and read it as the byte order. A leading U+FFFE therefore swaps every following unit. In a file, "\u0A00" becomes a newline in the middle of the line. The text file already skips the file's real mark at offset 0, so any mark that arrives here is data, not a byte order.

I'll add one shared Utf16ToUtf8 next to the GBK conversions. It builds a QStringView over the units and calls toString().toStdString(). That path copies the units as they stand and does no BOM detection, and unpaired surrogates probably still become U+FFFD. I'll declare it in the header with that contract, then switch the ODBC and text-file callers to it. A test should write a UTF-16 file whose lines start with U+FFFE and U+FEFF. It should check that the first line is "\uFFFE\u0A00a", the second is "\uFEFFb", and nothing follows.